CleanToInt is on a hot path. Even for short, plain-digit input, which is the ordinary case, it does the full cleaning work. Parsing such values should be cheaper while giving the same results for every input, including signed, decorated and long strings.

Right now CleanToInt sends every input through the cleaning step. Input that is empty or longer than the 32-byte stack buffer goes to StrToInt(CleanNumber(raw)). Everything else goes through the buffer path. Most values are just a handful of decimal digits, and those need no cleaning. I want a fast path in front of both branches: for a non-empty string of at most nine characters, build the value in a uint32_t one digit at a time. Nine digits is at most 999,999,999, which fits in int32_t, so there is no overflow check. I compute each digit as the unsigned character minus '0'. Anything outside '0' to '9' then wraps to 10 or more, so a single compare rejects it.

I let the loop keep going after a bad character and just accumulate a flag, rather than breaking out. That keeps the loop branch-light, and any garbage value it computes is thrown away. If any character is not a digit, including a sign, whitespace, a separator or an empty string, I fall through to the existing code unchanged. Tests should cover these cases. Nine digits gives the exact value. Ten digits takes the old path. A leading '-' or a space gives the same result as before. Leading zeros give the plain decimal value.